The benchmarks and tests still reach the single QR form through its own print header and its special helpers (Qr1Form, Qr1Sheet, per-form settings keys). I want them to use the common form registry and the shared sheet API, the same way the other forms do. Then the QR-specific print module stops being a dependency and can be retired.

This benchmark builds its sheets with Qr1Sheet(order, {}) and prepares the run with PrepareSheetRun(Qr1Form(), ...). Both come from forms/qr/Qr1Print.h. The empty page options add nothing beyond a plain sheet of one order. So SheetOrders::Of(FormPart(order)) says the same thing through the shared sheet type, and Form("qr1") looks the form up by its key rather than through a dedicated accessor. The include then becomes sheets/SheetRun.h. The timing code and the PDF write stay exactly as they are, so the figures stay comparable.

The sibling benchmarks and tests need the same treatment. Where page options matter (the letter), I use PageOf(options) and append a FormPart, or set the sheet's letter directly. Where they need the settings, I read them through Form("qr1").settings, and for the preview flag I write the stored string key directly. A test should confirm that a sheet built this way prints the same PDF as before, with the texts placed the same and the symbol decoding to the same payload.